The read-ahead pool starts all of its worker threads as soon as it is constructed, whether or not they will ever be needed. On a warm run, where every recording is already in the page cache, the extra threads sit idle for the whole session and only add startup cost and clutter. Only the cold case needs them, to keep several disk requests in flight at once. The pool should cost next to nothing when recordings are cached and should still reach its full parallelism when they come from the disk. If the system refuses a thread, warming should carry on, just more slowly.

Today the ReadAhead constructor spawns `threads` workers up front, and each runs Work(). A worker whose file is not cached (!file.IsCached(0)) calls changed_.notify_one() when more work is queued. That wakes another sleeping worker, so the disk sees as many requests at once as there are workers. A cached file never triggers that chain. So on a warm run only one worker does useful work and the rest are started for nothing.

I'll start a single worker and remember the configured count as mostWorkers_. Where a cold worker now notifies, it will call a new WakeAnother(). That function notifies if some worker is idle, and otherwise spawns one, as long as we are not stopping_ and workers_.size() is below mostWorkers_. To know whether anyone is idle I'll count idle_ around the wait in Work(), raising it before the wait and lowering it after. Both happen under mutex_, so WakeAnother reads the count consistently. A second condition variable or a semaphore would also work, but growing workers_ on demand keeps the existing wake chain and adds very little. Spawning happens under the lock, and the destructor presumably joins workers_ after setting stopping_. Still, I need to check that the destructor reads workers_ under mutex_ or only after stopping_ is visible, so it never joins a vector that is still growing. If thread creation throws std::system_error, I swallow it, and warming just runs with fewer threads. With threads == 0 nothing is started, as before.

A test should check three things. A fully cached set of recordings leaves exactly one worker. Uncached files grow the pool up to the configured limit and never past it. Destruction while workers are being added joins cleanly.